When an after-tonemap post-process callback replaces a view's picture, the renderer may skip drawing that view's scene. That skip is only correct when nothing can see the scene. If the callback hands back the scene colour or a copy of it, or a later pass reads the scene colour after post-processing, the skipped scene would show whatever the pooled scene textures last held, which may be another view's picture. I want those readers to always get the scene exactly as it is drawn without the callback, and I want a test that proves it.

The test file already has small scene view extensions that are switched on through an atomic bActive flag checked in IsActiveThisFrame_Internal. It also has helpers to Render a FViewSetup and to ReadPixels back. One existing test checks that an AfterTonemap callback which does nothing leaves every pixel as it was. Nothing here yet covers a callback that replaces the picture. That is the case where the renderer could decide the scene itself is not needed, so it is the case that needs guarding. The decision logic lives in renderer code outside this file, and I still need to look at how it tells whether the scene has readers.

The risk is stale data. Scene textures come from a pool. If a view's scene is left undrawn because a callback supplies the output, anything that still reads the scene colour gets leftover contents. There are three kinds of reader. The callback may return the SceneColorTexture itself. It may copy the scene colour into its own texture with a pass. Or some later consumer, such as PostRenderView_RenderThread, may read the scene colour after the external texture has replaced the output. In all three cases the scene must appear as drawn.

I will write one extension, FReplacingAfterTonemap, with a mode for each way of replacing the picture, rather than three separate classes. This keeps the cases in one loop over a table. In External mode it registers an outside texture with no pass. In SceneColorItself mode it returns the scene colour taken from Inputs.SceneTextures without a pass. In CopyOfSceneColor mode it creates its own texture and copies into it with AddCopyTexturePass. For the late reader, PrePostProcessPass_RenderThread records the scene colour reference. When bGrab is set, PostRenderView_RenderThread copies that recorded texture into an external Grabbed texture. This probably relies on both callbacks running within the same graph builder, which I should confirm.

Several details matter. The fixture's own Grabber reads the scene textures of every view. I turn it off so that it cannot keep the scene alive and hide a wrong skip. Before each case I render a view rotated elsewhere, so the pool holds a different picture and a skipped scene would show up as a mismatch rather than happen to match. I turn the tonemapper on so the callbacks get the tonemap's texture and no copy of the scene is made for them. Then the only path to the scene is the one each mode takes. The reference image is the same view with the tonemapper off, because the scene colour as drawn has not been through the tonemap's clamp. The Replacement and Grabbed textures are created fresh for each case, so they read as zeros until written, and both are released after every case.

The assertions compare pixels bit for bit with memcmp. When the output is meant to be the scene, zero pixels may differ. In the External case every pixel must differ, which shows the zero-filled replacement covers the whole output. That probably holds only because no pixel of the reference scene is exactly zero, so it is worth keeping in mind if the scene changes. When bGrab is on, the grabbed copy must match the reference exactly. The test resets bActive after each render and flushes rendering commands, so no state carries from one case to the next.

The renderer change that goes with this, in other files, must count the callback's returned texture and any later scene colour reads as uses of the scene. This test pins down that it does so.